Every present today copies the device's whole colour buffer into the window's image, even when the display could read the pixels straight from memory it shares with us. On an X server with shared-memory images, that copy costs a full frame's worth of memory traffic per present. The device should be able to render directly into memory the display reads, so that presenting copies nothing. Where the display cannot share memory, behaviour should stay as it is now.

Right now the window surface interface only accepts a finished frame from the device's own back buffer. It offers win_present and win_present_retire, so the presenter always has to copy, for example with non-temporal stores into the MIT-SHM image. I want the window layer to be able to lend the device memory that the display reads directly. I'll add a pair of calls: one takes the window and a pixel count and returns the memory, or null when the window is unknown, not alive, or its backend cannot show shared frames; the other frees it, retiring it first. I'm not having the presenter detect shared memory unaided, because the device has to decide up front where its colour buffer lives. The lent memory must stay the caller's whatever happens to the window, so a device whose window dies still frees it safely, and null is ignored. The device asks for width×height plus fb_padding pixels. It passes the memory to fb_create, keeps its own depth buffer, and frees the lent memory in its destructor instead of just retiring it. The SDL presenter puts uncopied only when the pitch equals the width and the frame matches the window size; otherwise it falls back to copying. Because the owner rewrites the same memory, finish() has to wait for the server. A test should rewrite one block after each put, switch to a second block of another size, and re-put a block after it has been detached.